Format profiles that use a hardware video encoder (VAAPI, NVENC, QSV) are offered even on machines where that encoder does not work, so picking one fails at conversion. Only formats whose encoder works here should be listed, in both the window and the command line.

Today ProfileCatalogue::load reads every *.pf file from the folders, notes unreadable ones in problems, and appends the rest without regard to what the machine can encode. A profile whose default video codec is, say, h264_nvenc shows up on a box without an NVIDIA card, and the job then fails. I am giving load a workingHardware list, with an empty default so existing callers keep compiling. After a profile reads, I skip it when it has video, its videoCodec default is a hardware encoder per HardwareEncoders::isHardware, and that encoder is not in the list. Audio-only profiles and software encoders pass through untouched.

Filtering inside the catalogue, rather than in each caller, lets the CLI's FormatList reuse it instead of keeping its own folder scan. The caller is responsible for the actual probing, which is slow, and for passing in the result. One thing to watch is that a later folder's replacement of a same-named file should still behave sensibly when the replacement is filtered out. That needs a look. A test should pin down that a hardware profile disappears when its encoder is missing from the list and stays when it is present. The conversion test should skip formats this machine cannot encode.